Previewing a large program is slow because the main window's feed readout is reformatted and laid out again each time the feed is set, and that happens on nearly every line. The label should show only the latest feed once the window next processes its messages. The preview should not pay that cost per line.

Right now SetFeedLabel calls lblFeed->setText with the rate formatted as "%.2f" every time it runs. A preview walks the whole program and sets the feed on almost every line, so a million-line file means a million formats and label relayouts, none of which the operator can see before the preview finishes. I will keep the latest rate in a member and schedule a single zero-delay QTimer::singleShot, guarded by a pending flag. Later calls only overwrite the stored rate until the queued update runs and shows it. I parent the timer callback to lblFeed so the update is dropped if the label is destroyed first. Throttling by time or comparing against the previous rate would still leave per-call work, or would not fold repeated changes together.

The header needs feed_label_rate_ and feed_label_pending_, and the file needs the QTimer include. The label now updates one event-loop turn later, so the behaviour to pin down is this: after two feed commands from the command box and one processEvents, lblFeed reads "320.00", the last feed.